When the interface language is Traditional Chinese (language 2), the program has no interface texts of its own. Message texts come out empty, the About box shows the English design texts, and the channel grid uses the English layout and keys. Traditional Chinese users should see proper Traditional Chinese throughout, using Taiwan's radio terms, while Simplified Chinese and English keep working exactly as now.

Right now SoftFace::Build normalises the language and returns at once for kLangTraditionalChinese, so every message number stays empty. Only language 1 and language 3 fill texts_ from kTexts. I could add a third column to TextRow, but the Traditional texts are meant to be made from the Simplified Chinese column by tools/make_traditional.py, not typed in by hand. So I keep them in a separate generated include: a small TraditionalRow table with a number and a text, included right after kTexts. For language 2, Build loops over it and fills texts_ by number. Numbers without a row still stay empty. The header comment has to say where the Traditional column comes from.

The same language needs work elsewhere. The About box gets its own Traditional texts, so kDesign now only applies to values outside 1 to 3. The channel layout needs its own 2000-range keys, falling back to 3000 when an older settings file lacks them. I also need to check that the generated .inc has a row for every number that kTexts covers. Tests should pin the About captions, the layout's Taiwan terms ("頻道", "寬頻"), and saving defaults into the 2xxx keys while the 1xxx and 3xxx defaults stay untouched.